When the desktop session ends, at logout, or when a service manager sends a terminating signal, the program dies without storing its settings and window placement. Only the close box stores them. The session's end should store the same things once and then quit cleanly.

Today closeEvent stores m_placement into Settings and then writes Settings through SettingsFile(StartDir). If that fails, it ignores the close and shows the reason in a message box. Nothing else stores anything. A signal, or the session manager's commitDataRequest, never reaches closeEvent, so the work is lost. I am moving the two store calls into a private storeSettings and giving TForm1 a public endSession. main connects endSession to an EndOfSession object and, when session management is built in, to commitDataRequest. I am not reusing the close path. A box that keeps the window open would hold up the logout, and after SIGHUP nobody can answer it. So endSession catches the failure, logs it with qWarning, and exits with 0 anyway.

m_exiting guards against storing twice. The session manager's request may be followed by SIGTERM, and the close that comes as the program ends follows both. endSession sets m_exiting before it stores. A successful close sets it too, because the program ends with its last window. Выход presumably already sets it, so a later endSession only ends the program. Tests should check three things. endSession writes the full DbData with the window's frame geometry. A second endSession plus close leaves the file unchanged. After N5Click, endSession does not store.